The test helper that reads a recording of the sink's monitor back into song positions assumes that playback always starts at the beginning of the song. A playback that starts at a later point, or jumps there, cannot be checked. Tests of seeking need to know which song position was heard when, and when a given position was first heard after a jump.

Today HeardTimeline takes the song's click onsets and matches the clicks heard in the recording to them in order, from the first onset. positionAt clamps anything before the first click to 0. After a jump to a later point, the first heard click would be matched to the song's first onset and every position would come out wrong. I add a startSeconds argument and put it before speed, because speed was the old last default. The existing call site in the mpv monitor test then has to pass 0.0 explicitly. The constructor keeps only the onsets at or after the start, and the clamp before the first click becomes m_startSeconds instead of 0. I store the start in a member for that clamp.

There is one edge case. Onset detection needs some quiet before a click, so a click within half a second after the jump may be lost in the sound from before it. When the first heard click lies later than that onset plus half a second would allow, I drop the first onset. The new heardNs(seconds) finds the first onset at or after seconds and its heard click. It then binary-searches back over the frames that sounded, which only grow going back, to find when the position was reached. If no matching click was heard, it returns nothing. A jump test should check that stamps read the target until it is heard and then read the heard position.